Sine samples are produced only one at a time from the C library's sine, so a vectorized sine cannot be used and long files are slow to generate. I want samples generated in batches that can use the vector sine where it is available. Output must stay byte-for-byte identical to today's per-sample values, and memory must stay fixed.

Today the header exposes sine_angle, sine_sample and write_sine_samples. sine_sample computes one value from the C library's sine and truncates 32767 times the correctly rounded result, so the output is the same on every platform. write_sine_samples writes a fixed staging block at a time, but it probably fills that block by calling sine_sample once per index, so the vector sine never sees a long run of angles. I'll add a public sine_block that fills a span of consecutive samples from a given first index. I'll also add a shared block_samples constant so the writer's buffer and the block routine agree on the size, and memory stays one block. The contract is samples[k] == sine_sample(first + k), with at most block_samples elements and first + size no greater than 2^31 - 1. The writer then needs to call sine_block, and its comment should say memory is one block.

The tests need to check sine_block bit for bit against the MPFR oracle. They should cover runs near zero, at an unaligned start, near 2^30, and up to the last sample of the longest file. Large angles need care: blocks just below, across and just above an angle magnitude of 1e14 must stay exact, because that is probably where the vector path hands off to a slower reduction. The tests should also compare the writer's bytes against the scalar path.